Several test suites each keep their own hand-written copy of the firmware static reset and of the buffer-leak accounting. That covers the WSF scheduler, timers and buffer pools, critical-section nesting, the HCI control blocks, the security block and the LE feature config. The copies have drifted apart. Some reset hciCoreCb or secCb and some do not. Some drain the security queue or clear the fragmenting flag and some do not. Every suite should start and finish with the same complete firmware reset and count leaks the same way. Then a new static is handled once, and no test inherits stale state from an earlier one.

At the moment this suite's setUp clears wsfOs, zeroes csNesting, calls WsfTimerInit, and resets hciCb, hciTrRxCb, hciCmdCb and secCb and hciLeSupFeatCfg. It never resets hciCoreCb. tearDown resets a slightly different set: it does reset hciCoreCb and also re-initialises WsfBufInit with no pools. freeBuffers drains the pools by allocating one-byte buffers, up to 1000, then frees them all. unaccountedBuffers first empties the HCI rx, command, ACL, security and OS task queues, plus the partial rx packet and each connection's tx/rx ACL packets. The fuzz environment has near copies of the same code, but without the secCb queue drain or the fragmenting reset, and the EM9304 fixtures have their own versions again.

The cause is plain duplication. Each copy was written against whichever statics that test cared about, so each one is missing a different piece. I'd rather not patch every copy up to the union by hand, because the next new static would bring the drift straight back. So I am moving the reset into a shared firmware-state helper and the drain-and-count into a shared buffer-accounting helper. Every suite calls those instead.

With the helpers in place, setUp resets the firmware and then still calls useStandardPools, so the pool configuration stays owned by this suite. The reset has to run before the pools are installed, since it probably tears the pools down. tearDown does the same full reset. freeBuffers becomes a thin wrapper over the shared pool count, and unaccountedBuffers calls the shared holdings release before comparing against totalBuffers. The shared release has to cover everything this file's version does, including the secCb queue and clearing fragmenting. Otherwise the fuzz harness, which now uses it too, would read as clean when it isn't. I also need to check that the shared reset clears the EM9304 driver and IOM statics, because those fixtures drop their own resets.

A test should pin that a fresh setUp leaves unaccountedBuffers at zero. It should also check that a buffer left in any single holding, such as the security queue, a connection's pTxAclPkt, or hciTrRxCb.pPktRx, is released and not counted as a leak. A buffer that is never returned should still show up. Finally, back-to-back tests should not see each other's hciCoreCb state.